When a remark table is loaded, a code or remark can be cut off at its length limit right after a space. That keeps trailing whitespace in the stored value. The value then does not match what a save and reload would give back, and lookups by code can miss. Codes and remarks should never end in whitespace once they are truncated.

In RemarkTable::Parse, each code is flattened with a cap of 4 * CodeLimit, trimmed, and then cut with left(CodeLimit). Each remark goes the same way with 2 * RemarkLimit and RemarkLimit. The trim happens before the cut. If the character at the cut point follows a space, the kept prefix ends in whitespace. That value goes into m_rows as the key or the remark. On the next save and load it probably comes back trimmed, so the stored table is not stable, and a code with a trailing space can differ from the clean code a caller looks up.

My fix is to trim again after left(). I keep the first trim so leading whitespace does not use up the limit. For codes, the second trim comes before the isEmpty and ';' checks, so those checks still see the final value. A code made only of whitespace still ends up empty and is skipped. A test should feed a code and a remark whose character at the limit is a space, and check that the stored values have no trailing whitespace and reload unchanged.